Loading a configuration file gives poor answers when the file is not really an INI. An XML or JSON file, or one whose keys come before any section, is reported as "incomplete or invalid at line …" or is half-applied, which sends the user looking in the wrong place. A device such as /dev/null should be named as not being a regular file, not as missing. Read-only commands like `configuracao mostrar` and `verificar` must not create the folders named in the file, or the per-user data folder. Ordinary loading should still create them.

Today LoadConfig resolves the path, checks it with FileExists, parses it into a TmoxIniFile, and refuses the file if InvalidLines is not empty. That last check is the only guard against foreign content. An XML file split over lines fails on its first line, "<?xml …", with the generic "incompleto ou inválido na linha" message. That message suggests a truncated INI, not the wrong kind of file. Keys written before any section never reach ReadSection of a named section, so they are probably dropped without a word. A one-line XML whose text holds an '=' could even parse as such a key. The user gets either a misleading complaint or nothing.

I want one question answered before any line is applied: is this an INI at all? Every setting lives in a section, so the first key outside a section is the strongest signal. When there is none, I use the first invalid line. If that text starts with '<' or '{', I call the content XML or JSON. Otherwise, if keys sit outside a section, I name the first such key and suggest [NFE]. This check has to run before the InvalidLines check. If it ran after, the XML and JSON cases would still get the old message. Genuinely cut files ("[NFE]\nUF=SP\n[MAI") have no keys outside a section and no leading '<' or '{', so they keep their current message. The existing table rows cover that.

For the existence check I want to use stat instead of FileExists, so I can tell "not there" from "there but not a regular file". A device, a directory or a pipe gets its own message: "não é um arquivo comum (dispositivo, pasta ou canal)". /dev/null is the handy example in a test. It exists everywhere, and reading it as an empty INI would quietly yield an unconfigured component.

The read-only part concerns side effects. Loading an ordinary configuration makes each named writable folder, as the new test expects: DiretorioLogErro, DiretorioTemporario, DiretorioXmlDestinatario and DiretorioDownloads. A command that only shows or checks a file must leave the tree untouched. So with SetSomenteLeitura(true), the directory values are still resolved against the INI's folder and still end in a trailing slash, but nothing is made. CheckConfig needs the same treatment for the log folder. Read-only callers ask whether it could be created (CanCreateDirectories) instead of calling mkdir. For the default log folder, I allow any depth, since it lies in the per-user data folder that the component builds whole on first write. For an explicit one, I allow one level, matching the existing rule. The CLI tests for mostrar and verificar compare the directory tree before and after, so anything the component creates would show up there.

In this file, the LoadFailuresTable rows should pin the exact messages. That covers XML on several lines, XML on one line, JSON, and a key before any section, whose message names UF. A direct call with /dev/null gets the "arquivo comum" message.

A new test loads the same INI twice, once read-only and once ordinary. Both times the resolved getters should return paths under the config folder with trailing slashes. Each folder should exist exactly when the load was not read-only. In the read-only pass, the per-user data folder (dados) must not exist either. I run the read-only pass first, so nothing left by the ordinary pass can hide a folder the read-only pass made.